Each planned sample read carries its own pointer to a full path string, plus the root length, link-following flag, root folder and file size of its side. As a result, every path in the plan has to exist as a whole string for the plan's whole life, and the per-side settings are copied into every entry. On large trees this costs a lot of memory. A plan entry should only say which side and which listed entry it is about. The path and size should come from that side's listing when the read happens. The batched ring reads must still give each file exactly the fingerprint a lone read gives.

Today `SampleRingLane::Queue` reads `*request.path`, `rootLength`, `followLinks` and `rootFolder` straight from each `SampleRequest` to route it. It uses `request.size` for the pieces and writes fingerprints into a `results` span by plan index. `Read` then fills `results[k]` from the ring buffer or from `readOne`, and the read-ahead scans the span afterwards for entries no longer `Pending` to publish them. The requests are being reduced to a side and an entry index, so none of those fields exist any more. I have to look them up through the side: `sides[request.Of()]` gives the listing and the side's settings, and `listing->PathInto(request.Entry(), ...)` and `listing->Size(...)` give the path and size.

The path now has to be built into some string, and the routed job probably refers to it until `ring_->Run` returns. A local string would die too early, and a fresh allocation per read is what I want to avoid. So I keep one reusable string per ring slot, sized with the batch next to `jobs_` and `entries_`, and index it by `queued`. A path built for an entry that turns out not to be routable is simply overwritten by the next one. Its fallback `readOne` builds its own path; in the lone `Read` this goes into a thread-local string. I also read the size from the listing where the fingerprint is finished, rather than carrying it in the job.

For results, I replace the span with a store callback taking the plan index and the fingerprint. The read-ahead can then publish each result the moment it is known and count how many it stored. That is simpler and more direct than scanning for non-`Pending` states afterwards. An edge case is a stop request: a job the ring did not finish is neither read again nor stored. The tally must only count what was really stored, and the caller's count does exactly that. Callers also change: `SampleReadAhead` takes the sides, its default read becomes a lambda over them, and pairing's custom `readSample` hook must map a request back to the base or target listing.

A test should build plans over two listings whose sides differ in link following, past the first batch, with several thread counts. It should assert that each entry's fingerprint, state and error equal what a lone `Read(sides, request)` gives.